Uploads can quietly damage what is on the phone. When a write is refused or the user interrupts, the half-written file stays on the phone and in the list as an ordinary file with a truncated size. The cached free space is also charged for the partial bytes. A file already on the phone, or another file of the same job with the same name, is overwritten without asking. I want partial files cleaned up and the user told how much had arrived. I want any replacement to happen only after the user chooses Replace, Keep both, Skip or Cancel, so no data is lost without notice.

Today, when the phone refuses a write, the upload still sends the close and then lists the file with whatever reached the phone. With a 1500-byte file whose write fails, the entry reads 1024. An interrupt in the second of three files does the same and leaves 2.bin at 1024 bytes. On a full simulated phone, big.bin stays at 9216 bytes and the cached free space drops by 9216. Nothing tells the user that the entry is a fragment. Overwriting is also silent: uploading old.txt over an existing 5-byte old.txt replaces it. Three dropped files all called n.txt collapse into one.

For partial files, I think the fix is to delete them rather than list them with a warning. A truncated file that looks like a real one is the actual harm. After the close, I send a delete request for the same phone path through the quiet channel send, because the user has already hit one error. On success I drop the entry from the list and add a sentence to the box: "f.bin was not uploaded whole: 1024 of 1500 bytes had reached the phone, and the partial file was deleted." On a refused write, that sentence follows the phone's own error text after a newline. On an interrupt it is the only box. If the delete itself fails, a different string should say the partial file was left. If the file had replaced an earlier copy, another sentence should say that copy is gone, because the open already truncated it.

Because the partial file is deleted, the free-space cache must not be charged for it. The next small upload should leave 10000 minus 4, not 10000 minus 9216 minus 4. I still need to check how the free-space cache is charged on a failed write, so that a deleted partial costs nothing.

For conflicts, I want one question per clashing name before the open is sent. The prompts interface gains a conflict request with Replace, Keep both, Skip and Cancel, plus a "for the rest" flag. The text names the folder, the file and its size, and warns that an interrupted replace loses the phone's earlier copy. Keep both picks the next free "name (n)", so old.txt becomes "old (2).txt". Skip moves on without sending anything. Cancel ends the job the way Interrupt does. Names that an earlier file of the same job took count as taken too, so replacing must not be offered there. Otherwise two dropped files would still become one. The "for the rest" flag lets a single KeepBoth answer cover the third n.txt, giving n.txt, "n (2).txt" and "n (3).txt". The download side gets the same question for local files, and the interface is shared, so the test prompts need a scripted answer queue and a record of the questions asked.

Edge cases: when the open is refused nothing was written, so there is no delete. A successful open followed by a failed close leaves a whole file, and it should stay listed at full size. Skip leaves the status at "Writing file to phone..." because nothing was written. Cancel must show the interrupted status.

Tests should pin down the following. In the refusal table, the write-failure row goes from four sends to five: the close is the fourth send and the last send is command 5. In the interrupt case, the last send carries the path /a/mobile/2.bin, 2.bin is absent from the list and 1.bin is still present. In the simulated case the file is gone from the image and from the list, and the free space is correct. For conflicts, a table over the four choices checks the open paths, the question text, old.txt's size and the status. A drop case checks one question with Replace not offered and the numbered names.